The card-library test that draws cards at other sizes only checks at twice the size that cdtDrawExt renders the card fresh rather than stretching the started-size image. At 89 × 120, 124 × 168 and the small 36 × 48 card, a stretched copy would still pass. The test that counts kept sizes also ignores whether each cdtDrawExt call succeeds, so a library that rejects a size would look like one that simply keeps little. I want both tests to fail in those cases, so the sizes the game really uses are covered.

In DrawExtRendersTheCardAtTheSizeAskedFor the loop over sizes checks each card's corners and edges against GameBackground. It also checks, through MixedBlocks, that fine edges cross the doubled pixel grid. After the loop there is one more check. It draws card 42 at the started size into `single`, stretches that with StretchBlt to 2 × CardWidth by 2 × CardHeight, and requires more than 4 × CardWidth × CardHeight / 20 differences from a native cdtDrawExt at that size. So the "not a stretched copy" property is only ever tested at the doubled size. The DPI sizes, 89 × 120 and 124 × 168, and the 36 × 48 card are never compared with a stretch, even though those are the sizes where a shortcut would matter most.

I'll move that comparison into the loop. The started-size `single` only has to be drawn once, so I create and draw it before the loop and assert that draw. Inside the loop, for each w × h, I draw a native card and a stretched copy of `single` and require more than w × h / 20 differences. For the doubled size that equals the old threshold, so nothing gets looser. I keep the per-size work next to the other per-size expectations, so SCOPED_TRACE reports which size failed. The tail of the test, which says that at the started size cdtDrawExt is cdtDraw, stays as it is. The 36 × 48 card is the edge case here: the stretch is a shrink there, so the two images may be closer. The check still uses the same one-in-twenty share, and if the library really renders from shapes it should clear that.

In OnlyAFewSizesAreKept, the drawAll lambda calls drawExt for the 52 cards and the back without looking at the result. If a size were rejected, nothing would be made or kept, and the memory check could pass for the wrong reason. I'll wrap those calls in ASSERT_TRUE. Inside a void lambda, a failed ASSERT only returns from the lambda, not from the test. Still, the test is marked failed, which is what I need. The benchmark's timing of a new-size draw has the same blind spot, where a rejected size would look fast. It gets a similar guard so rejections show as a failure there too.

The tests should then pin down three things. cdtDrawExt succeeds at every size it is asked for. At each listed size the output differs noticeably from a StretchBlt of the started-size card. The started size still matches cdtDraw.